A game object's local matrix is built only from its rotation and position, so a part animation has no way to move an object by its own transform. We want a per-object part transform that is applied before rotation and position, feeds into the world matrix and bounds, and is identity when nothing has set it.

Right now UpdateBounds builds m_localMatrix as MatrixFromQuaternion(m_rotation) times the translation from m_position, and then multiplies by m_parentMatrix to get m_worldMatrix. That only happens when m_dirty is set. Nothing else can take part in that product. A part animation that wants to offset or scale a piece has to overwrite position or rotation. That clobbers the values the object's owner set, and a general matrix doesn't fit into a quaternion plus a translation anyway.

I'll store a Matrix4 m_partTransform on CPGameObject, set to identity in the constructor, and pre-multiply it onto the local matrix, since this code uses row-vector order with the left factor applied first. A flag, m_hasPartTransform, lets objects that never set one skip the extra multiply. The setter has to set m_dirty to true and m_boundsValid to false so the matrices and part boxes are rebuilt. Tests should check three things. With no part transform set, the world matrix is unchanged. A translation part transform composes before rotation, so the offset gets rotated. Setting it after the matrices are built still refreshes the world matrix and the bounds.